Two end-to-end test fixtures each carry their own copy of the code that simulates a drag from another program being dropped on the canvas. The copies can drift apart. One shared helper on the common test base should serve both, so every drag-and-drop test drives the canvas the same way.

Right now dropForeign sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to canvas(), offering copy, move and link. It then calls advance(1.0) and returns drop.isAccepted(). Another fixture has a dragAndDrop helper with the same sequence that also returns the drop action. The duplication is the only problem. Both fixtures already rely on canvas() and advance(), which probably come from the E2E base class, so the base is the natural home. I am moving dragAndDrop into E2E as a protected member, which needs QDropEvent included there. The other fixture then loses its private copy. dropForeign becomes a thin wrapper that passes all three actions and takes .first of the result.

Behaviour has to stay the same: the same event order, the same buttons and modifiers, and the same one-unit advance after the drop. The existing foreign-drop tests should pass unchanged. That confirms the wrapper still reports acceptance exactly as before. The tests that use the action half should still see the action the canvas chose.